The schedule permission check only asks whether the employee's department is in the user's department list. The user's access rows can also limit him to particular sections of a department. So a user allowed only some sections can schedule every section of that department. The check should follow the same department-and-section reach that the other lists use, and still apply the report-group rule.

Today UserMaySchedule reads the context. If the user does not see all departments, it tests the department code against ctx.gUserDepartments with Fenwood::IsInCodeList. It then applies the report-group rule: when WithSelectionByReportGroup is "1", the code must equal ctx.gReportGroupCode. Sections are never looked at. I'll have callers pass in a UserReach, read once with Current(), instead of rereading the context or the access rows on every call. The check becomes Reaches(department, section) plus the unchanged report-group test, which I'm pulling out into a local helper. Some callers have only a department, so they get a variant that uses ReachesDepartment.

UserMaySchedule changes signature and the department variant is new, so every caller needs updating, and the header probably declares them; that still needs a look. The include moves from clsFenwood to UserReach. A test should cover several cases. A section-limited row must reject other sections of its department. A row with no section must accept any section. Codes must compare trimmed and without case. An empty department must be refused. The report-group filter must still apply when the setup value is "1".